Pictures get different treatment depending on where they appear. The RTF report writer, the report renderer and the inventory picture box each decide for themselves whether a picture is too large, which formats count, and how a bare DIB becomes a BMP. Each uses its own limits and its own DIB header arithmetic. So a picture can show in the inventory window and then be dropped or refused in a report, or the other way round. I want one rule for what a picture is and how big it may be, applied the same way everywhere, so a report takes exactly what the window shows.

Today MakeRtfPicture applies its own bounds. It refuses anything over kMaxPictureBytes, 64 MiB. It recognises PNG through PngInfo plus an ImageSize call and JPEG through JpegInfo. Everything else is treated as BMP, GIF or a bare DIB. For a DIB it rebuilds a BMP file header in DibToBmp, which has its own palette and bitfield-mask arithmetic. It then decodes the picture with DecodeImage capped at kMaxDecodedPixels, 40 million, and re-encodes it as PNG through stb_image_write. Elsewhere the layout reader has its own BmpFromDib with different palette handling: it caps colours at 256 and adds masks only for compression 3. The picture box asks a QImageReader for the size and compares it with kMaxPicturePixels. The render builder uses kMaxImageSide and a 64-million-pixel cap. That gives three size rules and two DIB conversions, and the disagreement between them is the bug.

The fix is to route every caller through one shared check in the common image code. I'll call it CheckPicture. It takes the bytes and returns the format, width and height, or an error detail. A shared BmpFileFromDib replaces both private DIB converters, and a shared ConvertToPng does the decode and re-encode. I could instead pick one of the existing sets of constants and copy it into the other files, but that only postpones the next drift. The check has to be a single function so that changing the limit in one place changes it everywhere.

In this file, MakeRtfPicture starts by calling CheckPicture. Width and height come from its result, and the branch is chosen by its Format rather than by sniffing magic bytes again. PngInfo and JpegInfo are still called, for the DPI they read, and JPEG still selects jpegblip. For BMP, BmpDpi reads the bytes directly. For a DIB, it reads a BMP header built by BmpFileFromDib from at most the first 64 bytes. Only the header matters for the DPI, so there is no need to copy the whole picture for it. Every other format goes through the shared ConvertToPng, and its Bytes become the blip data. With that, the stb include and its warning pragmas go away, along with Le16, DibToBmp, AppendPng, the local ConvertToPng and both local limits.

Errors from the shared functions arrive as bare details. I prefix them with "the picture " so they still read as a sentence in a report message. Whether the wording of each detail actually reads well after that prefix is something I need to check in the shared code.

The other callers change alongside. The layout reader uses BmpFileFromDib. The picture box calls CheckPicture first, converts a DIB before giving it to Qt, and takes its size from the check. It also picks the row-by-row PNG path by Format instead of reader.format(). The render builder leaves out any picture the check refuses. It still notes an oversized one using the reader's claimed size against kMaxPictureSide and kMaxPicturePixels.

Tests should pin down that a picture just over the pixel cap is refused by MakeRtfPicture, the picture box and the renderer alike. A DIB with a palette, and one with compression 3 masks, should convert to the same BMP in every path. A GIF and a BMP should come out as pngblip with the right width and height, and a JPEG should stay jpegblip. A truncated or unrecognised file should give an error starting with "the picture". A DIB shorter than 64 bytes should still go through the DPI path without reading past its end.